Control captions often run past the edges of their control. This happens with command buttons, option and check boxes, panels, frames and labels, whenever the caption is longer than the control is wide or tall. Each caption should show whole, in a smaller font if it must, and stay fitted when the caption, font, size, bevels or picture change.

A few related problems should also be fixed:
- Frame titles lose their access-key underline, and "&&" does not show as "&".
- Option buttons are not announced or navigated as one radio group.
- Clicking the text of a locked drop-down does not open its list.
- Menu separators draw a stray "-".

Today each control passes its caption straight to the widget. `CommandButton`, `SSOption` and `SSCheck` call `setText`, `SSFrame` sets a title, `Label` sets its text, and the panel's `paintEvent` draws the caption into a fixed inset of the rect. Nothing checks whether the text fits, so a long caption at the control's font is clipped or spills out. A fixed inset cannot fit every case, because the real room depends on the style, the bevels and any icon. I want one shared fitting routine, `fitCaption`, in its own header. It takes the caption, the control's own font, the available size and a wrap mode (lines, free wrap, or one line), and returns the font and text to use. Its boolean argument is true for the buttons, the panel and the frame, and false for `Label`. For `Label` I pass the already-shown text, so the flag probably governs whether "&" marks are treated as access keys.

The fit must be redone whenever the inputs change. I will put a virtual `refitCaption` hook with an empty default on `Control`. `setFont` and `move` call it, as do each subclass's caption setter and the property setters that change the room: `SSCommand`'s bevel width and picture, `SSPanel`'s two bevels, and `Label`'s word wrap. The base `setFont` still applies the control's own font first. Every fit is then measured from `font_` and not from the widget's current font, so a shrunk font never feeds into the next fit. I only call `setFont` or `setText` when the fitted value differs from what the widget already has. That avoids needless relayouts.

For the three button kinds I ask the style for the contents sub-element rect (push button, radio or check). For push buttons I keep a small side margin. I mark the option as Flat when the push button is flat, because `SSCommand` with bevel 0 is flat and the style may size it differently. If there is an icon, I subtract its width plus a little spacing. The panel gets a `captionRect` that steps in one pixel per non-zero bevel, plus the old margin. Both painting and fitting use that rect, and it and `captionFont` are public so tests can check them. The frame is the awkward case. Its title is one line, and the style adds its own padding. So I build a `QStyleOptionGroupBox` at the frame's own font, read the label sub-control, and take the padding as twice the label's left offset plus the label width minus the measured text width.

Frames currently strip "&" from their title. A group box handles mnemonics itself, so I will pass the raw caption. The access key then underlines and "&&" shows as a single "&", as it does on buttons. The accessible name stays stripped.

Option buttons are not auto-exclusive, so assistive technology and the arrow keys do not treat them as a group. I will turn exclusivity on. The program's groups can still legitimately have no option selected, and an exclusive group refuses to uncheck its checked button. So when `syncWidget` must turn a checked button off, it lifts exclusivity for that one call and then restores it.

For a locked, enabled `ComboBox`, a left press or double-click on its line edit should open the list. I will filter those events and send the box a synthesized press at the centre of the arrow sub-control. That way the box opens exactly as it does for the arrow, and the matching release does not pick an item. Menu separators get empty text, because the style draws a separator's "-" caption beside the line. The `Menu` constructor will use `sync()` so the same rule applies from the start.

Tests should pin down several things. A caption that fits keeps the control's own font. An overlong caption comes back in a smaller font that fits the reported room, and the fit follows a resize and a bevel change. A panel's `captionRect` shrinks with its bevels. An option set to false while checked really unchecks. A separator action has empty text. A frame caption with "&&" keeps its marks in the title.